Printing a document ignores its print styles. A rule under `@media print`, or a `<style media=print>` sheet, never takes effect, even on paper. Meanwhile `@media screen` rules and screen-only sheets still apply to the printed pages. As a result, authors cannot hide navigation or other screen-only content from printouts, and content meant only for paper is hidden when printed. When a document is read for printing, media queries should answer as they would for paper: print rules and sheets apply, screen ones do not. The on-screen behaviour should not change.

Today `ParseQuery` settles the media type at parse time. It turns "all" and "screen" into `TypeMatches = true`. It turns "print" and the other known types (speech, braille, tty, tv and so on) into `TypeMatches = false`. Unknown words mark the query `Unknown`. `TMediaQuery::Matches` then only checks the stored boolean against the width, height and orientation limits. So whether a print rule applies was decided before anyone knew if the document is going to a screen or a printer. That is the whole cause: the parser answered a question that belongs to the moment of evaluation.

I will keep the parsed type itself, as all, screen, print or other, instead of a yes/no. Then `Matches` decides with the context it is given. It takes a `Print` argument, and a type matches when it is "all" or equals print or screen according to that argument. "Other" types never match, and `Unknown` still returns false early. `MediaMatches` passes the argument through.

The context has to reach `AnswerMediaQueries`. That function already reads `RelativeBases()` for the viewport width and height, so the natural place for a print flag is `TRelativeBases`, next to the viewport figures. `ThtDocument::RelativeBases` can set it from `IsCopy`. I believe the document read for printing is the copy the paginator works on, though I want to confirm that before relying on it. One alternative is threading a media type through the style parser's constructors. That would touch every call site, when the sheet parsing already consults the same bases for viewport units. A process-wide "printing" switch would be worse, because a screen document and its print copy can live side by side. The default stays false, so everything not read for printing keeps answering as a screen.

There are some edge cases. "not print" and "only screen" go through the same type branch, so whatever negation `Matches` already applies now works on the contextual answer. On paper, "not print" is false and "not screen" is true. A media attribute on `<style>` and on `<link rel=stylesheet>` should go through the same `AnswerMediaQueries` path, but I still need to check that both callers really do. The width and height compared in a printed query come from `LastLayoutWidth`/`LastLayoutHeight` on the copy. Whether those reflect the page size when the queries are answered needs a look, but this change does not alter how they are computed.

The paginator test should read one document containing every form. It needs an `@media print` block hiding `.screen`, an `@media screen` block hiding `.paper`, a `<style media=print>` hiding `.ink`, and a screen-only linked sheet pointing at a file that does not exist. Then it prints and asserts a single page whose words are exactly "OnPaper" and "Both". That pins down that print rules and print sheets apply, screen rules do not, and a screen link neither breaks nor affects the print. It relies on `Read` producing the kind of document the paginator prints, which I expect the helper already does. While in the test file, I will also reflow a few over-long lines to the project's width.